Reading a PID file repeats by hand a careful open-and-read routine that the settings store also carries, and the single-instance lock file now needs the same care. The copies already drift: the PID reader quietly cuts a large file short and treats a failed read as the end of the file. Every file in our folders should be read by one shared routine that behaves the same everywhere.

Today read_pid_file first checks that the parent folder is our private one. It then opens the file with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file owned by the effective user, and reads up to 64 KiB into a string. If a check fails, the string stays empty and the JSON parse rejects it. The loop stops at the limit without saying so, so a larger file is silently cut short. A read error other than EINTR also just ends the loop, and whatever was read so far still goes to the parser. The settings store has its own fuller copy of this routine with proper error kinds, and the new platform own_file unit now holds that logic once.

So I keep the private-folder check and replace the open-and-read block with platform::read_own_file(file, 64 * 1024). Any error or an absent file returns nullopt, as before. The JSON parsing and the "pid" lookup stay as they are. The behaviour changes slightly: an oversized file, or one that grows past the limit while being read, is now rejected instead of truncated, and a read error fails the read outright. A FIFO still cannot block, because the shared open uses O_NONBLOCK. The raw POSIX includes in this file may now be unused, but other code here may still need them, so that needs a look. Tests should cover a missing file, a symlink, a FIFO (it must not hang), a file over 64 KiB, and a valid file that yields its pid.